The loop that gathers candidate enemy pieces the side attacks (used for the prediction step) is a hot spot. It touches every piece, kings included, and re-tests the king kind inside the loop body. It also reloads the board's arrays and piece count on each pass. We want this scan to run faster and produce exactly the same candidate list.

Right now the loop walks from 0 to m_board.m_nKomaNum. For each piece it stores the index into nCandidate without a branch. It then bumps nNum when four flags all hold: the owner differs from side, the piece is on the board, its kind isn't KIND_OU, and the side's kiki at its square is nonzero. The pieces are grouped by kind, and the kings' run is located by m_nKindTop and m_nKindNum. So I can start at m_nKindTop[KIND_OU] + m_nKindNum[KIND_OU] and drop the kind test entirely. That only holds if the kings' run sits at the front of the list. A static_assert that KIND_OU is 0 records the assumption, though I should still check that m_nKindTop for kind 0 is really 0.

The byte stores into nCandidate may alias the board record, so the compiler probably reloads m_Koma and m_nKomaNum every time round. I hoist both into locals. Replacing the owner inequality with an XOR assumes owners are only 0 or 1 and side is the same; I need to confirm that. Hand pieces still read kiki[0]. A test should check that the candidate list matches the old one, in order, on varied positions, including hand pieces and boards with one king.